Some declarations in this header are wrapped more narrowly than the project's formatter wants. `replicate_edge` splits its parameter list over two lines even though the matching `zero_edge` declaration beside it fits on one. I want the source to match the formatter's output, so that running the formatter leaves files unchanged and later diffs carry no layout noise.

The header declares `replicate_edge` and `zero_edge` next to each other, with the same parameter list apart from the name. `zero_edge` sits on a single line, while `replicate_edge` breaks after `bool last_frame` and puts `int64_t count` on a continuation line. The names differ by only a few characters, so the joined `replicate_edge` line still fits the width the formatter allows. The wrap is therefore probably left over from a narrower limit or hand formatting. The same kind of drift shows up in other files: constructor and `build` signatures, macro backslash alignment, and call arguments are all reflowed to the wider width.

I'll let the formatter's layout decide and join the declaration onto one line. I won't protect the old wrapping with format-off markers or by changing the formatter settings, because that would only keep the inconsistency. The declaration, its signature and its comment stay the same, so nothing that includes this header behaves differently. The only checks worth making are that the code still compiles and that a formatter run over the tree produces no further changes.